A search by contents can produce hundreds of thousands of result rows. Today they are held in a plain vector, which is a poor fit at that size. The rows of a search should be held as a large array throughout: search, checks, sending, export, lists and window. The tests and tools must still build and pass.

Today every holder of result rows spells out std::vector<ResultRow>. That covers FindDupes' output, PlanSend, CheckContents, ContentsOfRows, WriteTsv and WriteJson, RenumberGroups, the results model and the open-list command. A search by contents can reach hundreds of thousands of rows, so I want them in the project's LargeVector from LargeArrays.h. Changing the element type at each site would scatter that decision across the code. Instead I declare one alias, ResultRows, next to ResultRow and use it everywhere. A later change of container then touches one line. The alias has to provide what callers use today, namely push_back, size, empty, indexing, range-for and move. LargeVector probably does, but that still needs a check.

This test file for sending rows builds rows locally and hands them to PlanSend. Those locals must change to ResultRows, because PlanSend now takes that type and a vector would no longer bind to its reference. The companion vectors for ticks and content stay std::vector. The tests themselves need no new assertions. They should still pin down that protected rows are never planned and that the report follows the disk, now with the new container underneath.